A batch run over several genomes gives each genome its own islands, but nothing relates them across genomes. There is no way to see which islands recur in more than one genome, and no file holds the islands' actual sequence, so comparing them means going back to the genome files by hand. Each finished genome folder should carry its islands' letters exactly as the input file has them, for the whole file or for one record in a per-record run. A run over two or more finished genomes should cluster their islands. It should write a table of those clusters beside the summary and show a presence table in the index page.

Today each genome folder gets islands.bed, islands.gff3, islands.tsv, scores.svg, report.html and genes.tsv, and then the run returns "done". The summary is written by writeSummary(o.out, rows) or, for a job, by writing the row file. In the collect path there is only a placeholder comment saying that steps over every genome folder go there. Nothing records island sequences, and nothing looks across folders. Clustering islands across genomes needs their letters, so each folder first needs an islands.fasta. The cross-genome step then reads those files from the folders that finished.

For the letters I want what the file actually holds: case, N, IUPAC codes and gaps. The scan's internal form probably loses some of that. So I re-read the genome file with a reader that keeps each record's letters position for position with the records readGenomeFrom maps. Standard input can't be reopened, so for "-" I build a TextByteSource from the stdin_ bytes GenomeRun already keeps. In a --per-record run one() is called once per record. Re-reading the file for every record would be wasteful, so I cache the letters in letters_ keyed by lettersOf_, the genome index. I also track record_, which is reset to a sentinel at the start of run() and set to r before each record's call. For a whole-file run all records go to the FASTA writer. For a per-record run only that record's letters go, or an empty string if the index somehow lies past what the reader returned. The report side then cuts the pieces at the table's 1-based positions. A failure to reopen or read turns into a "failed: ..." status with the system error text.

The cross-genome step has to be shared by runBatch and collectSummary, so it belongs in a small module of its own. It takes the output folder, the names of folders whose status is "done", and the cluster settings. It writes island_clusters.tsv whole and returns an error line plus an HTML section that writeSummary gains as a parameter. With fewer than two folders it does nothing, so single-genome runs are unchanged. In runBatch it runs only for a non-job run that wasn't interrupted: a job writes only its row, and collect does the clustering later. A clustering error is reported and sets failed, but the summary is still written. collectSummary likewise folds the error into its exit code, and takes the ClusterSettings as a new parameter that its caller must pass. The distance comes from o.clusterDistance, which the options need to parse.

Name handling needs care. Genome folder names are picked through uniqueName against a set of reserved names, so island_clusters.tsv and its .tmp must join that set, or a genome named that way would collide. removeOwnFiles must also delete islands.fasta. With --force and no job, any old island_clusters.tsv is removed up front. Otherwise a run that now finishes fewer than two genomes would leave a stale table from an earlier run.

One subtlety is that letters are cached per genome index, not per run. Because run() resets record_ but not lettersOf_, every record of a genome reuses the same read, while a new genome reads its own file.

Tests should pin down a few things. The record-letters reader must return the file's letters for FASTA, GenBank and EMBL, with a byte-order mark handled, and its lengths must match readGenomeFrom. islands.fasta must keep mixed case, N, R, Y and '-' at the right positions, with both whole-file and per-record runs. A batch of two or more genomes must produce island_clusters.tsv and a presence section in index.html, and collect over job rows must do the same.